Ranking tests for several pursued faults by their joint probabilities recomputes the whole joint table for every outcome of every test. That is a belief update per fault-node combination and case, so ranking soon passes the work limit or runs slowly. Past the present 12-fault example it should fall back, where it is cheaper and memory allows, to a way of ranking that still gives the same joint measure.

Today RankConfigurationsJoint calls ComputeJointTable with each test outcome (t, k), and each call walks the chain over all fault nodes but the last. CheckRankingWork counts that as cases times the chain updates and refuses past kMaxDiagnosisWorkCells. There is a cheaper route. I walk the chain once, and for each allowed combination of the fault nodes I update every available test's beliefs with those nodes observed. Then the joint table after outcome k of test t is the present joint weighted by P(t=k | combination) and renormalised, which is Bayes' rule. I let CheckRankingWork choose through an out-parameter so that the limit check and the choice use the same figures. It picks Bayes only when joint, when tests are not updated one by one, when that work is smaller, and when combinations times cases fit kMaxDiagnosisBeliefCells. The independent ranking passes nullptr.

TestBeliefsPerConfiguration fills the likelihoods in TestProbability's layout, one combination after another. Combinations that the evidence rules out should be skipped. The refusal test needs a larger fault count so that the Bayes route also runs out of memory. Tests should also check that both routes give the same rankings.